When a tic-tac (capsule) settles onto a box edge lying parallel to its axis, the swept pair collision reports only one contact. It comes from whichever end ball touches first, so the tic-tac rests on a single end and can pivot about it instead of lying still along the edge. Both end balls touch at the same moment, and each should give a contact, so the body is held at both ends. Between two rounded edges the single earliest contact should stay as it is.

Today `RoundedEdges` tries each of the moving segment's two end balls against a collected edge with the swept sphere-against-cylinder test. It keeps the earliest touch in `best` and emits one `AddCylinderRow` for that end. In `TicTacConvex` it is called with `collectedVerticesDone` set, so the collected side is a plain box edge and only the moving ends compete. When the tic-tac's axis runs parallel to the edge, both ends reach it at the same time. Picking the earlier one is then an arbitrary choice, and one contact lets the solver pivot the capsule about it.

I want to remember which ends actually touched (`got > 0`). In the end-ball branch I will loop over both ends and add a row for `best`, plus any other end that touched, but only when `collectedVerticesDone` is true. I don't want to add every touch everywhere. With two rounded edges, a collected end or a ball pair could be nearer, so the single earliest end touch must stay the one contact there. The comment in `TicTacConvex` that says "the earlier of the two ends' touches makes the contact" needs updating to match.

The test should drop a tic-tac spanning x from -0.5 to 0.5, radius 0.25, diagonally onto the box's top edge at y = z = 1, with the axis moving from (0,2,2) to (0,1.1,1.1). It should expect exactly two segment contacts on body a. Both should have key (√2 − 0.25)/(0.9√2), points at y = z = −0.25/√2 in a's frame, and one at each of x = −0.5 and x = 0.5. Existing single-end tests, such as the tic-tac coming to rest beside another's axis, should keep passing unchanged.